Qt's own widgets, such as the buttons in the dialogs and their context menus, draw in Qt's default font rather than the program's font 0. They should match the rest of the interface, both when the application starts and whenever the font table is loaded again.

Today WSQfont builds and caches a QFont for each entry in the font table, and WSGFloadFontData refills the table and clears the cache. Nothing passes any of these fonts to Qt itself, so widgets the program never styles fall back to QApplication's default font. The fix is to make font 0 the application font. I add a small WSQapplyApplicationFont that calls QApplication::setFont(WSQfont(0)), and I call it from two places. The first is WSDappDev::initialize, once the QApplication exists. The second is WSGFloadFontData, after the cache is cleared, so reloading the fonts also updates Qt's widgets. Setting each widget's font one by one would miss widgets that Qt creates on its own.

The font table may be loaded before any QApplication exists, or the instance may be only a QCoreApplication. That is why I guard the call with a qobject_cast of QCoreApplication::instance() to QApplication* and do nothing when it fails. A test should check that QApplication::font() matches WSQfont(0) in family and pixel size, and that a QPushButton inside a dialog resolves to the same family and size.